When a group has been emptied and a new line is then inserted into the group just before it, the emptied group's index goes stale. A key written into it afterwards may be misplaced or lost. Finding or removing that key must keep working, and the serialized text must stay correct.

When a line is inserted, IniDocument::Data shifts every group's header, end and table entries at or behind the insertion position. The end only grows if `group.end > group.header`. The header has already been bumped at that point. For an empty group, whose end sits one past its header, the header lands on the old end, the check fails, and end stays put. The group now ends at its own header, so later writes, lookups and removals in it work on a broken range. I am dropping that extra condition so the end grows whenever it is at or behind the position, exactly like the header. I am also noting in a comment that an empty group's end moves with it.

The test should build the case from real use: one datasheet group with an entry, then an empty datasheet group after it. It adds a key to the first group, then writes a key into the empty one and expects exactly one entry there. It then clears that key with an empty value, expects Find to return nothing, and checks that Serialize gives back the first group with both keys followed by the bare empty header.